The dialogs layer routes message boxes and sheets through one place, so tests can record them and answer them without a user. Two kinds of interaction still bypass it. Application-modal windows run with a plain exec(), and save-file pickers open the native file dialog directly. Either one blocks a headless test run, and neither appears in the log of shown dialogs. I want both to go through the same layer. Tests should be able to see them, answer a modal window, and supply a chosen save path.

The namespace already keeps a log of Shown records and an optional responder that answers message boxes. showSheet handles window-modal dialogs through open() and a finished callback. Nothing covers a dialog that must run application-modal and return a result code, and nothing covers choosing a file to save. Callers probably call exec() or QFileDialog themselves, which a test cannot intercept. I'll add a runModal wrapper and a saveFile wrapper taking a spec with a parent, a default name, a type name and a pattern.

For modal windows I still want the real exec() to run even under test. Otherwise the dialog's own wiring wouldn't be exercised. So when a responder is set, I queue a zero-delay single shot on the dialog. It fires once the modal loop is running and the window is shown. It asks answer() for a result, and calls done() only if the result is non-negative and a QPointer says the dialog is still alive and visible. A negative answer leaves the dialog open, so the test can drive it some other way. A null dialog returns Rejected.

A file picker returns a path, not an int, so the int-returning responder doesn't fit. I'll add a separate file responder holding a callable from Shown to QString, and clearTestResponder must reset it as well. When either responder is set, saveFile logs a Shown of a new SaveFile kind, with the default name as text and the built filter string as explanation. It returns the file responder's path, or an empty string if only the message responder is set, which means cancelled. The Kind enum in the header needs Window and SaveFile entries. Tests should check the logged fields, the empty-string cancel, and that a modal dialog closes with the responder's result.